The per-speaker spectra in the upmix engine sit exactly one transform size apart. When that size lands on a multiple of 4 KiB, the seven speakers' buffers map to the same cache sets and evict each other while the analysis writes bins out. The audio-thread cost of that step should come down, with output unchanged.

Today spectra_ holds Speakers × transformSize floats, and each speaker's spectrum starts at s × n. The scatter step writes bins to bit-reversed positions that jump around each spectrum. It also loops over all seven speakers for every bin, so it touches seven addresses spaced exactly n floats apart. When n × 4 bytes is a multiple of 4 KiB, those addresses share cache sets and conflict. I plan to pad each spectrum to n + 64 floats through a small spectrumStride() accessor in the header. I also need <cstddef> for size_t. I choose padding over an odd allocation size because it keeps every spectrum contiguous and only changes the base offset.

The allocation in prepareEngine, the pointer setup in analyse, and the read in resynthesise all have to use the stride. Otherwise they keep indexing at s × n, which would be wrong now. In resynthesise, n then goes unused, so I drop it. I am also reordering scatterSpeakers to go one speaker at a time, including the Nyquist value, so the write stream stays in one buffer. A test should check that the output matches the unpadded version across sample rates, including rates above 48 kHz where the bins from processedBins up are zeroed.